The window-building code is inconsistent and hard to read. Every label and push button is created in several steps: construct it, set its object name, set its geometry. That sequence is written out again for the dice, the hold buttons, the roll button, the bottom command buttons and the category buttons. Only the score-sheet labels go through a helper, and that helper is a member of the window class for no particular reason. Formatting is also uneven: some one-line bodies, some very long lines. I want the construction code uniform and compact, with the layout and object names exactly as they are now.

Right now Form1's constructor and its createDiceFrame and createSheetFrame methods each build widgets by hand. For a button they call new QPushButton with a caption and parent, then setObjectName, then setGeometry with a twipsRect. For the die labels they call new QLabel and follow with the same two setters. The only shared piece is Form1::sheetLabel, a private member that does new QLabel, setObjectName and setGeometry. createSheetFrame uses it for the headers, captions, point cells and tips. Nothing in sheetLabel touches the window's state. It only needs a parent widget, a name and a rectangle, so making it a member just exposes it in the header.

I'll move that idea into the anonymous namespace at the top of the file as two free functions. label takes a parent, a name and a geometry. button takes a parent, a name, a caption and a geometry. Every create-name-place sequence then becomes one call. I'll drop sheetLabel from the class declaration and delete its definition, so the header loses a private member and nothing else changes there.

I considered keeping a member and adding a second member for buttons, but neither needs `this`. Free helpers next to rowTop and setSpokenName fit better. I also considered folding alignment, font or accessible name into the helpers. The call sites differ too much for that: die labels get a font and palette, hold buttons start disabled, CommandOK starts hidden. So the helpers cover only the three steps every widget shares, and the per-widget setup stays where it is.

Order matters in a couple of places. Each connect call must still come after the pointer is assigned. CommandOK->hide() and the QShortcut loop must still follow CommandOK's creation. The caption for CommandWuerfeln still comes from m_game.CommandWuerfelnCaption() at construction time, which is fine because m_game is initialised in the member-initialiser list before the constructor body runs. The object names have to match exactly, including the unusual spelling ComandPHalten, because tests look widgets up by name. The parents must stay the same too: Frame2 for dice, hold buttons and the roll button; Frame1 for the sheet; the window itself for the three command buttons.

While I'm here I'll reflow the file to a consistent style. That means expanding one-line function bodies such as rowTop, CommandExit_Click and awaitNextPass, putting the initialiser list on fewer lines, and wrapping lines that run long, like the showPoints call in showBoard and the shortcut key list. The test files get the same formatting pass: long push_back lines, EXPECT_EQ calls and accessor one-liners wrapped, and the control template brought onto one line. These are formatting-only changes in the tests; their expected values stay the same.

No behaviour should change, so the existing layout tests are the check. designedGeometry lists the twips rectangle for every die, hold button, sum cell and caption label. ControlsLieInTheirFrames checks the parent frame of a listed sample of controls. CaptionsAsDesigned checks caption texts. HelpPanelTest's snapshot of every child's name and its enabled and visible state, plus each label's text and palette colour and each button's text, also guards against a widget quietly losing a setting. If all of these still pass, the refactor kept names, parents, geometry and captions intact.